A few lines in the item pool sources run past the project's line-length limit. Examples are the mmap call in MapAlignedBlock and the one-line Expect body in the TItemPool header. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, so the formatter check passes and the code reads cleanly.

MapAlignedBlock asks mmap for twice TItemPool::kMappedBytes as a private anonymous read-write mapping. It returns nullptr on MAP_FAILED and then trims the mapping to the aligned part. That whole call sits on a single line that is too long for the configured column limit. In the header, TItemPool::Expect has the same problem: its body, which raises FExpectedBytes to at least ACount times FSlotSize, is written inline on one line. Nothing here is wrong in behaviour. The trouble is only formatting, and the style check probably flags it.

I will break the mmap assignment after the equals sign and let the arguments follow on a continuation line. I will turn Expect into a normal braced block. I am not touching arguments, flags or logic, so no new test is needed. The existing pool tests should still pass unchanged, and rerunning the formatter check is what confirms the fix. Other over-long lines in these files may need the same treatment, so I will look for them.